The web service gives every client connection its own thread, allows at most 256 connections in total, and needs a separate watcher thread to cut off sockets whose read or write has run past its deadline. A single client, or a few slow or idle ones, can fill every slot and shut everyone else out. Each connection also costs a whole thread. The service should hold many more connections without a thread per client, limit what any one address may take, size its capacity from the process's open-file allowance, and still shut down promptly with live streams and downloads open.

Today TCore runs a blocking accept loop on AcceptThread. Each accepted socket goes into a TConnectionSlot in a list guarded by ConnectionsLock, and each slot gets its own std::thread that runs ServeConnection. Once the list holds MaxConnections (256) entries, a new socket is simply dropped. A second thread, Watch, wakes every 250 ms. It calls ::shutdown on any slot whose DeadlineMs has passed and joins the threads that set Done. In the destructor, the service shuts down the acceptor's socket to unblock accept, stops the watcher, closes the live channels and recordings, shuts down every slot's socket and joins every thread.

The cost of a connection is the real problem. Every client holds a thread for as long as it stays connected, including one that is merely idle between requests or that trickles its request in. The cap is global, so one address can use up all 256 places. Deadlines come from polling, so they are only as fine as the watch period. Raising the cap would just mean more threads. I would rather have no thread wait on any client at all.

So I am moving connections onto coroutines. A small io_context runs on NetworkThreads threads, and every accepted socket gets its own strand. ServeConnection becomes an awaitable that takes the socket, the peer address, an admission ticket and a TConnectionParts bundle. That bundle holds the context, a work thread_pool for blocking jobs such as log-in checks, download indexes and picture decoding, and the TLS context pointer, which replaces the UseTls flag. Accept becomes a coroutine on the acceptor's strand. On an error such as running out of descriptors, it waits 50 ms on a steady_timer rather than spinning. It reads the remote endpoint and asks Limits.Admit(address) for a ticket, then closes the socket if none is given, so the limit now applies per address. The total comes from MostConnections. It raises RLIMIT_NOFILE to at most min(rlim_max, 65536), keeps 256 descriptors for the rest of the program, and caps the result at 8192. When the limit is 512 or less it takes half. If getrlimit fails it falls back to 512. The context also gains the limits object and an export cap in milliseconds taken from WebExportMaxHours.

Shutdown order matters most. Coroutines in Io refer to Context, Limits, Auth and the rest, so Io must die before those do. Work holds jobs that post their results back to Io. Io and Work become unique_ptrs, and the destructor resets Io explicitly. It sets Stopping, posts an acceptor close onto the acceptor's own strand rather than touching the acceptor from another thread, and closes the live channels and recordings so that waits give up. It then stops Io, joins the network threads, joins Work (whose completions land as handlers that never run), and only then resets the acceptor and Io. Destroying Io destroys every suspended coroutine along with its socket while everything they use is still alive.

The connection file needs the matching rework: async reads and writes with their own timers, the deadline constants and the OnWorkPool helper. The snapshot handler also moves out of the routes, probably because it blocks on WaitPicture and now has to wait without holding a network thread. LogIn also returns the user and session, which the connection needs for its idle rules.

Tests should pin down several things. One address cannot exceed its share while another address still gets in. Many idle anonymous connections do not stop new ones from being served. A request that trickles in is cut off. The service destructor returns promptly with a live WebSocket, a multipart stream and a download all open. The descriptor arithmetic should be checked at small, middling and large limits.